The program has no way to print, and when saving it cannot tell which file format the user picked if two formats share a file pattern. A name typed without an extension also stays without one. We want saving to report the chosen format and add that format's extension to a bare name. We want a real print dialog that can print to a printer or to a PDF file, and that can print only the selection. Both have to go through the dialog layer so that tests can answer them without a real window.

Today the real dialog service only has saveFileName, which wraps QFileDialog::getSaveFileName with a single filter string and returns a path. The caller never learns which filter was selected. That is ambiguous when two filters use the same pattern, and a name typed without a suffix comes back bare. There is nothing for printing at all. Since every dialog goes through the DialogService interface and FakeDialogs answers it in tests, both new needs have to be interface methods. Constructing QFileDialog or QPrintDialog inside the widgets would leave them untestable.

For saving I build a QFileDialog myself instead of using the static helper, because setDefaultSuffix is only available on an instance. The default suffix comes from the filter text with a regex that matches a trailing "(*.ext)". I connect it to filterSelected and also apply it once for the first filter, so the suffix follows whatever the user switches to. A filter with several patterns or no such tail gives an empty capture, which means no default suffix. That is acceptable. Cancel, or no selected file, returns nullopt.

For printing I enable PrintToFile always and PrintSelection only when the caller asks, and in that case I also start on the Selection range. The fake dialog records a "print" call and points the printer at the PDF path the test supplies. Tests should pin down the filter returned for a chosen index, cancellation in both dialogs, and the selection flag appearing in the recorded call.